The tests each make scratch folders in their own way. The standin reader tests share a temp folder helper that lives inside the readers test folder. The exporter tests define their own ScratchFolder. The settings tests and the procedural-map tests build random or seeded paths by hand, and one core-interface test uses a fixed temp path that it removes only if it reaches the end. We want a single shared scratch-folder facility that every test suite uses. Each test should get its own folder, and that folder should always be cleaned up, so tests stop colliding and stop leaving files behind.

Right now this glTF/assimp import test includes the temp folder helper from the standin readers test directory and uses `standin_test::TempFolder`. It uses it in several places: the `GltfImport` fixture member, the `write_test_gltf` parameter, and the standalone `AssimpImport` tests for Collada/FBX, the top-node case, OBJ triangulation and unreadable files. These tests rely on `file()`, `write()` and `path()` on that helper. Other suites do the same job differently. `exporter_test::ScratchFolder` makes a random-suffixed folder under the system temp directory and exposes `path()` and `wide()`. `SettingsFolderTest` builds its own random folder in `SetUp` and removes it in `TearDown`. The procedural-maps `temp_folder()` names its folder after the gtest seed and test name and never deletes it. The core-interface asset test uses a fixed `standin_assets_test` directory and removes it at the end. If an assertion fails before that last line, the folder is left behind, and two runs at once would share it.

My plan is to move the helper to a neutral spot under a shared tests support folder, in the `vsf_test` namespace. It takes the union of what callers need: a default constructor for the readers tests, a prefix constructor for the others, plus `path()`, `wide()`, `file()` and `write()`. Cleanup happens in the destructor, so it runs on every exit path, including a failed ASSERT. Keeping it in the readers folder and pulling exporter and plugin tests into it would create a wrong-way dependency. Keeping several copies is exactly the drift we have now.

For this file the work is mechanical. I update the include and change each `standin_test::TempFolder` to `vsf_test::TempFolder`. `standin_test::GltfBuffer` stays in `standin_test`, because it belongs to the glTF writer and not to the folder helper. I'll do the same rename in the demo scene, OBJ, scene JSON and full-scene tests. `WrittenScene` switches its member to the shared type. The settings fixture holds one as a member, initialised with the "vsf-options" prefix, and uses `wide()` and `path()`. The maps and asset tests each create one per test. The build files probably need the new header location, and the old header needs deleting, but I still need to check both.

Some edge cases need checking. `SettingsFolderTest` now creates its folder during member construction, before `SetUp`, which is fine because `SetUp` only reads it. The destructor must ignore errors so that a file still held open doesn't throw during unwinding. `wide()` has to keep returning the u16string form the exporter and settings code expect. No new behaviour test is needed. The signal is that the existing suites still pass and no longer leave folders in the system temp directory.